Batch DARF rows can't carry a payment date today. So a late DARF's fine (multa) and interest (juros) have to be worked out by hand. Rows should accept a data_pagamento column, fill in blank fine and interest from the Selic rates, and warn when given values differ from the computed ones.

TBatchSlip currently holds only the kind plus the DARF and GARE texts. A row has nowhere to keep when it is paid, and TBatchTable has no Selic rates to compute late charges from. I'll add a QDate paymentDate to the slip, filled from data_pagamento. It prints nowhere, so it belongs on the slip rather than in the DARF texts. TBatchTable also gets an optional TSelicTable set through SetSelicTable. Tests can then inject the shipped table. Without one, the office's table should be read, but only when the header names data_pagamento, so ordinary files never touch it. Keeping it optional, rather than always loading the office file in the constructor, makes that distinction explicit.

The row check is where the edge cases live. A missing due date, a blank principal or a missing Selic month is an error only when fine or interest must be computed. When both are given, it becomes a warning and the given values print unchecked. Payment on or before the due date means zero charges, and a GARE row with the column is rejected. Tests should pin the computed amounts and total, the mismatch warning text naming both values, the missing-month message, an impossible date, and the GARE rejection.